Adding the game to Steam should only ever touch the shortcut the launcher made itself. Right now any shortcut with the same Exe, or with the same appid, is taken as ours. That means a shortcut the player made for the same program gets overwritten on add and deleted on remove, and an icon the player chose gets replaced. The player's own shortcuts and icon choices must stay as they are.

Today `matches` treats an entry as ours if its Exe equals `s.exe` or its int32 appid equals our computed appid. `add_shortcut` rewrites the first such entry, including the icon whenever `s.icon` is set, and `remove_shortcut` drops every such entry. So a player who made a shortcut to the same executable, maybe with their own launch options, loses it. I'll narrow ownership to an exact match on Exe, AppName and LaunchOptions and expose it as `is_ours` in the header. I don't want to drop the appid check outright. Steam derives the id from Exe and AppName, so a player's entry with the same Exe and name but other options would collide with a new entry of ours. In that case add reports a new `kTheirs` result and writes nothing, rather than producing two shortcuts with one id. For the icon, I only set it while it is empty or ends in a path component with the same file name as `s.icon`, so moved Steam folders still count as ours.

Callers that switch on `Edit` will need a case for `kTheirs` and a message for it; that still needs a look. The existing test seeds entry "1" with our name and options so it still counts as ours. Tests should cover a same-Exe entry with different options being left alone by both add and remove. They should also cover the `kTheirs` collision and a custom icon surviving an update.